Two things waste work when pictures go in today. When an image is loaded for a tag, the file is probed for its size, alpha and colour space, and then the bitmap opens and probes the same file again. When the smaller of JPEG and lossless is wanted, the lossless data is always built in full, even after it has grown past the JPEG's size. On big noisy pictures that is a lot of wasted compression. Each file should be read only once before its pixels are needed, and the choice should stop early, with exactly the same bytes written as before.

Right now LoadImagePixels calls ProbeImageFile, which gives it width, height, alpha, colour space and media type. It then calls bitmap->Load(path, 0). Mode 0 leaves the bitmap holding only a path and its probed facts, and the pixels come later through EnsurePixels. Load probably opens and sniffs the file a second time to fill probedWidth, probedHeight and probedAlpha, even though the caller already has those values. I want a way to hand the probe over. I will add a SetProbe that takes the path and the probed values and leaves the bitmap in the same state Load mode 0 does, with nativeType set to the remote kind. I also need a new probedMediaType field, set to -1 in the constructor, so that a later load can go straight to the reader for the sniffed type. A value of -1 means the type is unknown and gets sniffed when the file is loaded.

The file might be replaced between the probe and the load. Since the reader is picked from the stored type, a BMP written over a .png must not be trusted as the old probe. The PNG reader checks its own signature, so EnsurePixels should return MEDIA_READ_BAD_DATA and leave pixels null. That matches the rule that a failed load leaves no content. I still need to check that the on-demand load path reads probedMediaType, and that SetProbe enforces the pixel limit just as Load does.

For the size comparison, the lossless encoders get a stopAbove argument that defaults to UINT64_MAX, so every existing caller keeps its current behaviour. The early stop only makes sense between deflate pieces, so it applies only to format 5 data of more than one piece. Stored data and palette images are still written whole, because they are either small or their size is easy to estimate. Returning 0 would look like a failure, so the encoder returns a separate value, kLosslessPassedLimit, equal to 2. That means the whole output would be larger still, so the JPEG wins. Another option is to estimate the lossless size first, but an estimate could pick a different winner and change the output. Stopping on the real running size keeps the choice exact.

The limit has to pass through every layer: EncodeLossless, EncodeLosslessAlpha, and the Region and Image wrappers, with and without alpha. DefineBitmapSmaller needs a look so that it passes the JPEG size as the limit and treats 2 as "write the JPEG". A partly written lossless output must never reach the tag.

The tests need to pin down a few things. First, a picture of 1,200 × 1,000 pixels in two versions: noise, where the JPEG should win, and flat colour, where lossless should win. In both cases DefineBitmapSmaller should write byte-for-byte what DefineBitmapJpeg or DefineBitmapLossless writes on its own. Second, EncodeLosslessImage with a 100000-byte limit should return kLosslessPassedLimit on noise, while the same call without a limit should return 1 and produce more than 100000 bytes. Third, a probe handed over should load the right pixels, and after the file is replaced by one of another type it should read as bad data.